Access decisions for a quoted user name can crash the server. Today a quoted name that the case mode would not have folded differently is decided again as its unquoted text, once per layer of quotes. Since the client picks the name, a name wrapped in a great many quotes uses up the stack and takes much longer with every added layer. Names of any quoting depth should get a decision, with the same outcome as now.

Right now `CtrlIsAuthorized` checks whether `name` is longer than two characters and wrapped in double quotes. If it is, it copies the inner text into a new `std::string`. It then decides from `casemode`: 0 always unquotes, 1 unquotes when the inner text has no lowercase letters, and 2 when it has no uppercase ones. When it unquotes, it calls itself on the copy. The recursion depth grows with the number of quote pairs, and every level makes another copy, so the work grows roughly with the square of the name's length.

My plan is to peel the quotes in a loop, narrowing a `std::string_view` over the caller's buffer, so nothing is copied and the depth stays fixed. The case test only needs to pass once. Each inner text is a substring of the text that already passed, so if it has no lowercase (or no uppercase) letters, neither does anything inside it. I keep a sticky `unquote` flag that starts out true for mode 0 and is set the first time the test passes. Any other mode never sets it, and the loop stops at once. The trace line printed on every entry now prints on every pass through the loop, which probably keeps the trace output the same as before.

Edge cases the tests should pin down. A name of exactly two quotes is still left as it is. A name made only of quotes, with an odd count, peels down to a single quote. Mixed case under mode 1 stops at the outer layer and is matched against the name as given. The test case's `user` field has to become a `std::string` so that names hundreds of thousands of quotes deep can be built, both all quotes and quotes around a letter, and each must return the expected result without crashing.